The shared test helpers (damage cases, generated test pictures, corpus presence checks) are split across a `fuzz/` directory and `tests/support/` and live in the `vantrel::fuzz` namespace. They are used by the Windows codec tests, the WIC factory tests, the glycin loader tests and the corpus-writing tool, not just by fuzzing. Every test therefore has to write `fuzz::` prefixes and reach into directories whose names misdescribe them. Put them together as one test kit in the ordinary test namespace, so that callers use them by their plain names.

Right now the codec decoder test includes `fuzz/DamageCases.h`, `fuzz/TestPictures.h` and `tests/support/CorpusPresence.h`. It spells every helper with the `fuzz::` qualifier: `fuzz::testPictures`, `fuzz::TestPicture`, `fuzz::folderSubjects`, `fuzz::Subject`, `fuzz::buildPicture` and `fuzz::Recipe`. The test itself sits inside `vantrel::test`, which appears to be where these helpers belong. They are general test fixtures that happen to be used by the fuzz harness. The name `fuzz` makes them look fuzz-specific, and the corpus-presence header lives in a third place.

I am moving all three headers under one `testkit/` directory and placing their contents in `vantrel::test`. In this file the include lines then become `testkit/CorpusPresence.h`, `testkit/DamageCases.h` and `testkit/TestPictures.h`, sorted together. Every `fuzz::` qualifier drops out. Because the tests are already in `vantrel::test`, `Recipe`, `buildPicture`, `Subject`, `folderSubjects`, `TestPicture` and `testPictures` resolve without qualification.

I considered two alternatives. One keeps the `fuzz` namespace and adds `using` declarations. The other leaves namespace aliases at the old location. Either would keep two names alive for the same thing and leave the misleading directory in place. A single clean move seems better while the set of callers is small.

Other callers move in step. The WIC factory test uses `Recipe`, `buildPicture`, `generatedSubjects`, `folderSubjects` and `allDamage` unqualified. The glycin loader tests use `Subject`, `generatedSubjects`, `folderSubjects` and `allDamage` unqualified. The standalone corpus-writing tool is outside the test namespace, so it spells out `vantrel::test::` for `Bytes`, `Subject`, `DamageVisitor`, the damage functions (`truncations`, `shortBodies`, `byteFlips`, `sizeRewrites`, `headerRewrites`), `testPictures` and `buildPicture`. The build files probably need their include paths and source lists updated to the new directory. I still need to check that and look for any remaining `fuzz::` users, such as the fuzz target itself.

One edge case is name collisions. Pulling `Bytes`, `Subject` and `Recipe` into `vantrel::test` could clash with existing names there. The Windows test file already uses `Bytes` unqualified in `expectLibraryPixels`, which suggests one definition now serves both. I need to confirm there is no duplicate `Bytes` typedef left that would conflict. `Subject` is also a generic name, but the local variables here are named `subject` in lower case and the class is `DecoderUnderTest`, so nothing shadows it. The `VANTREL_SKIP_WITHOUT_CORPUS` macro keeps its name and keeps the same position in `EveryGeneratedPictureAndTheCorpusGiveTheLibrarysPixels`, so the corpus skip behaves as before.

No test behaviour changes. The pictures, recipes (the default 19 × 7, 4-plane one), damage kinds and expectations are the same. The proof is that every affected target compiles and the existing suites pass unchanged: the codec decoder, the WIC factory, the glycin loader with its sampled damage, and the corpus writer's output. A grep for `fuzz/` includes and the `fuzz::` qualifier across the tree should come back empty once the move is done, apart from the fuzz harness's own files.